The module simulator has its own private code for building request packages and pulling messages and payloads out of reply packages. It duplicates the framing the manager library already defines and can drift from it. I want the simulator to build and parse packages only through the library's public package interface, the same one real modules use. That way the simulator checks that interface instead of bypassing it. What the simulator prints should stay the same: short-payload complaints, malformed-message complaints, and the listing of modules that are up.

Today the simulator includes a local helper header, vorn_pkg_walk.h. It walks packages with vorn_pkg_end and vorn_pkg_read_message into a vorn_pkg_message that carries its own payload pointer and payload_len. modsim_read_payload checks payload_len against sizeof(Record) and then copies from message.payload. Sending is done by hand: modsim_send computes msg_len and total_len, then memcpys the total length, the type, the message length and the payload at offsets 0, 4, 8 and 12. It reads the reply type straight out of reply + VORNMGR_PKG_HDR_LEN whenever size is at least the two header lengths. This is a second copy of the wire format, and nothing ties it to the library's definition.

I'll switch to the library's package header and use vornmgr_pkg_message_t, vornmgr_pkg_end, vornmgr_pkg_read_message, vornmgr_pkg_read_payload, vornmgr_pkg_init and vornmgr_pkg_add. The library reads payloads with a call that takes the package plus the message. So the walker hands the package to its handler, and modsim_read_payload, modsim_handle_broadcast and both lambdas gain a package parameter. That is more plumbing than keeping a payload pointer around. But it means the simulator never does its own pointer arithmetic into the buffer. I could have kept the local walker and just renamed it. That would leave the duplicated format logic in place, which is the thing I want gone. The read result becomes the library's plain enum values VORNMGR_PKG_MALFORMED and VORNMGR_PKG_MESSAGE. The malformed complaint and the stop-on-anything-else behaviour stay as they are.

For sending, I size the request buffer as package header plus message header plus sizeof(Record). I initialise it and add one message, and then send the length that vornmgr_pkg_add returns. The buffer is exact, so the add should succeed. Still, I should check what it returns on failure, because that value goes straight into vornmgr_send as the length. Reading the reply type also changes meaning. Before, any reply of at least twelve bytes produced a type, even if the first message's length was nonsense. Now I set *reply_type only when size is non-negative and the first message reads back as a whole message; otherwise it stays -1. I think that is the more honest result, but callers that compare reply_type need a glance.

The MOD_LIST branch used to step through the payload four bytes at a time as int32_t. Now I copy count = payload_len / sizeof(Module) entries into a Module array sized VORNMGR_MAX_PKG_LEN / sizeof(Module). This quietly assumes Module is four bytes on the wire, so I need to confirm the enum's size matches the 32-bit encoding the library uses. The array bound relies on payload_len never exceeding the maximum package length. I'm ignoring the return of vornmgr_pkg_read_payload there, which is fine only because count never asks for more than the payload holds. A trailing partial entry is dropped, as before.

The short-payload complaint in modsim_read_payload keeps its wording. It now fires whenever the library refuses the read, which I expect to mean a payload shorter than the record. I should confirm the library doesn't also refuse for other reasons that would make that wording misleading.

A test should pin down several things. The bytes vornmgr_pkg_add produces for a request must match the old hand-laid layout. A reply whose first message is malformed must leave reply_type at -1. A message whose payload is shorter than its record must produce the "short ... message" line. A MOD_LIST with several modules must list them in order, truncating cleanly once up_list fills. A malformed message in the middle of a package must drop the rest with the existing complaint.